Several source files are wrapped inconsistently, with different line-length habits. Some signatures and calls are broken across lines even though they would fit on one line, while other long expressions hang from deep alignment columns. The code should be reformatted to one consistent column limit and style, without changing behaviour, so that later diffs stay small and readable.

The SMTP settings check is a formatting target. The declaration of `SmtpSettingsCheck::firstProblem(const SmtpSettingsInput&, bool forceAcceptPort)` is split across two lines but fits on one at the wider limit. The host validation `error(Field::Host, u"Host"_s, ...)` call with the `hostFormatter()->description()` argument is split the same way. In `portWarning`, the long `u"..."_s.arg(name).arg(standardPort)` chain is aligned under the assignment. That makes a very wide hanging indent. I want the formatter's own layout: break after `problem.message =`, and indent the string literal and its chained `.arg` calls by a fixed amount. Only whitespace and line breaks change. The message text, the argument order and the control flow stay exactly as they are.

I apply the formatter across the project rather than hand-editing single functions, so the same rules reach the POP3 check and FieldList. In FieldList, the observer lambda and the member-function-pointer table get rewrapped too. The formatter's split of `const = {...}` in the comparisons array looks odd, but it is still valid C++ and means the same thing. No behavioural tests are needed. Building the project and running the existing suite should show nothing changed. A check that running the formatter again produces no edits would keep the style from drifting.